The virtual meter does not model setup mode. Pressing SETUP only bumps a counter, and the meter carries on as if nothing had happened. It should enter a setup walk that takes over the keys and the display until it is left. That would let the Setup/Standard windows and the keypad panel be exercised against the simulated meter as they would be against real hardware.

Right now enterSetup() increments m_setupEntries and does nothing else. Its comment says the real meter steps through criterion, threshold, exchange rate, date, time and time weighting, using EVENT, MODE+EVENT, CLOCK and RESET, and that a setup walk should take over pressKeys(). So after SETUP, pressKeys() still treats keys as MODE/RUN/EVENT and so on, and displayFrame() keeps drawing the normal dBA/dose digits.

I'll keep the walk in its own SetupMenu member, m_setup. enterSetup will take `now` so it can seed the menu from calendarAt(now). The date and time steps need the current calendar. While m_setup.active(), pressKeys() hands the key to pressInSetup() after the key-lock check. displayFrame() returns setupFrame(dB) in place of the usual digits. The setup handlers go in a separate source file. That way MeterModel doesn't grow a second key switch, and the menu logic can be tested alone. pressInSetup() is responsible for leaving on RESET and for committing settings on CLOCK.

One existing test pressed SETUP before checking the dBA mode byte and bank. With setup active, those frame checks would now read the setup display, so the press has to move after them. Tests should pin down three things. A key pressed after SETUP no longer acts as a normal key. The frame shows the setup display. RESET gets back to the normal display.